A recovery copy on start-up is trusted too far. It names the folder its project is saved into, and the designer believes any folder it names. A save cut off by the program's end can also leave the project half-written, and the copy is then compared against those mixed files. Only copies for folders this designer works in should be offered. A cut save should be finished or undone first, and the user should be told which.

Today OfferRecoveryCopies reads each copy's manifest. It probes the project's lock at copy.Info.DataDir and then asks NewerThanProject. It never checks that the DataDir is one the designer knows. It also never looks for a save the program's end interrupted, so the comparison can run against a ".new"/".old" mix rather than one project. I am declaring two member functions in the session class. KnownProjectFolders gathers the Data folder under workingDir_, the open DataDir and the recent projects' folders. A failure reading the recent list is caught and simply leaves that list out. SettleCutSaveOf wraps SettleCutSave and turns Finished, RolledBack or a thrown error into a warning naming the file.

The folder check comes before the lock probe. The settle step runs inside the lock block, because SettleCutSave must only run for the lock holder. Whether the probe always holds the lock at that point still needs a look. I also add a toldOfDefaults_ flag, so that defaults out of range are reported only once per run. Tests should pin down three things: a copy naming an unknown folder is skipped with the warning; a stamped save with whole new files is finished and one with incomplete files is rolled back; and NewerThanProject then sees one project only.